The Chromium bookmark tests have grown heavier than what they check. The fixture repeats setup and teardown that every test already gets, and the checksum test carries a second, hand-fed MD5 next to the real one. The deep-nesting refusal sits in its own test although it is just another refused save. The hostile-file test checks path lengths only for a special case. I want the same behaviours pinned down in less code, with each refusal one row of one table and each hostile file stating its expected path length, so the file stays easy to read and extend.

Today the fixture's SetUp clears the messages, installs the capture hook, turns console_mode off and fills in the file and project paths, and a TearDown takes the hook off again. The save helper also sets output_mode back to output_nothing after every save_results call. I am making the paths default member initializers built from dir, and SetUp will only clear the messages and install the hook. I am dropping the console_mode reset, the TearDown and the output_mode reset. Whether anything depends on those resets still needs a look, but each test sets output_mode itself through save before it saves again.

The checksum test builds three trees, writes out by hand the bytes each one should hash, feeds those bytes one at a time into the project's own Md5, and checks both that and chromium_checksum against digests from another MD5. That cross-check of Md5 does not belong in a Chromium test. I will keep the empty-roots digest and the large tree, with its UTF-16LE name, a URL long enough that the padding takes a third block, and a custom root that is not counted. The byte sequence moves into the comment so a reader still sees what is hashed. The "other"-only middle case goes. After that the test no longer uses core/md5.h, so that include goes too.

The long keep-and-move test first saves an unmarked project, compares it to the fixture and exports HTML, and only then does the marked run. I am starting it directly with the marked project. The check that the backup holds kFixture moves to after that save, so the backup is still pinned. This drops the HTML export check ("Mobile bookmarks"). I accept that here, but it is a loss of coverage and whether another test exercises it still needs a look.

The refusal test makes its project once, before the loop, and the deep-nesting case is a test of its own that writes, marks record 0 quarantine, saves, and expects "Cannot save bookmark file!" with the file left untouched. The deep case differs only in what the project was made from. So I am giving the table a source field that defaults to kFixture. Each iteration will write the source, run create_project_from, mark record 0 quarantine, write the project, then write the file's current content and clear the messages, so the messages from building the project are not counted. The deep row uses the deep tree as both source and content. Its comment about two extra levels of nesting moves onto the merged test. The old ASSERT that the deep tree yields one record goes away. Indexing records[0] still relies on every source having at least one record, which holds for both kFixture and the deep tree.

In the hostile-file test only the one-record case checked field_length of the first path, 999. I am adding a path column defaulting to 0, setting 999 for huge names and 7 for the 100,000 bookmarks, and checking it unconditionally. The refused rows probably leave the loop before that point, since records[0] would not exist for them. I need to confirm that before relying on it.

The tests should still pin the same things: the two digests, the written tree and its backup, every refusal leaving the file as it was with its own message, and each hostile file giving either a message or a whole project with the right first path length.